When a USB serial adapter is unplugged in the middle of a command, the link treats it like a silent device. It retries and waits out every reply time-out before the job notices. A lost line should fail at once, with no retries. The port should then be reopened immediately, and the job should go on if the adapter is back or end with a clear message if it is not.

The scripted test line only knows `gone` as a flag set up front. Its reads fail, and `ScriptedPort::write` returns a bool that is false when gone. That cannot model a cable pulled partway through a reply or an echo, and a bool write cannot tell "device gone" from "did not finish in time". The platform `write` is moving to a `WriteEnd` result: Written, Incomplete, or Failure. The POSIX port maps EIO and broken polls to Failure, and a deadline or a second stop to Incomplete. So the scripted port has to override the new signature and return Failure when gone.

In the header I give `ScriptedLine` a `goneAt` moment next to `gone`, plus an `isGone()` that checks both against the clock. A read that is waiting when `goneAt` arrives should advance the clock to exactly that moment and fail, rather than run on to its deadline. Tests should check that the command throws `LineLost` with no second write and no extra wait. They should also check that a silent device still gets three attempts. The job should reopen once, then either complete or fail at the loss moment with the "не найден" error.